When a TLS connection to the MQTT broker fails, the operator only sees libmosquitto's generic "A TLS error occurred." and cannot tell why. The cause may be an expired or not-yet-valid certificate, the wrong host, an untrusted authority, or a self-signed certificate. A keep-alive time-out shows as "Unknown error." An mqtt:// address with CA, certificate or key files set publishes in plain text without saying so. Each case should be reported in plain words.

Today the TLS test message claims the certificate "does not match" whatever the library reports, and that is often wrong. I am rewording it to "the connection failed (%1)" so the parenthesised reason carries the detail. That reason needs strings of its own: expired, not yet valid, made out for another host, issued by an untrusted authority, self-signed, and a fallback that names the certificate's subject and the library's reason. ErrorText also passes MOSQ_ERR_KEEPALIVE through as "Unknown error.", so it needs a string with the keep-alive seconds. In this header I am declaring the IDs in a block numbered from 3320 up, and I still need to check that no other ID already uses those numbers.

The plain-with-files case gets two strings. One is for the publishing recorder's refusal, with the broker address, saying publishing is off while the log goes on. The other is for CMqttClient::Start, which refuses before connecting. I am refusing rather than quietly ignoring the files, because the operator set them expecting encryption. The broker test should check each refusal against its string with the placeholders filled. It covers an expired certificate, another host, a self-signed certificate, another CA, a missing CA file and mqtt:// with files, and each text should name the subject or issuer it reports.